The fuzz harness gets the lookup and offer port numbers through the DriverService class. That ties the test to the service's class definition just to read two numbers. Fuzz and flood cases should refer to the ports as plain shared constants, so the harness depends only on what it actually uses, and keeps sending the same datagrams to the same ports.

Right now ValidRequest picks a port per sequence: even sequences build an identifier lookup and use DriverService::kLookupPort, odd ones build an offer query and use DriverService::kOfferPort. The flood generator's Next works the same way. It sends every third datagram to the offer port and the rest to the lookup port. Its case 8 sends a lookup to the offer port on purpose. All of these reach into DriverService only to read the two port values. I want the harness to use the ports as namespace-level constants instead. The other fuzz source now includes "devices/identity.h", which is probably where they will live. I still need to confirm that header exports kLookupPort and kOfferPort, and that this file includes it or otherwise sees them.

This is purely a change of where the names come from, so the values have to be identical. Otherwise the misrouting in case 8 and the n % 3 split would quietly test something different. I'll keep the selection logic untouched. I'll also look for any remaining DriverService:: port references elsewhere, and check whether DriverService itself should alias the new constants so nothing else breaks. A test should pin down that valid requests still reach the expected port by parity, and that the flood still routes as before.